The log-label test suite includes a test that round-trips a `KvLogRangeStr` label list through `KvStrToken` with `QStringList`. That pulls a conversions helper and Qt list types into a file meant to cover only label generation. This test should go, so the suite stays focused and lighter on dependencies.

The `LogLabels` fixture checks the strings that `KvLogRangeStr` builds, including the ascending and descending order and the span-smaller-than-steps case. One test, `LabelListsSplitBackIntoTheirItems`, takes that output and splits it again with `KvStrToken` on ';'. It is really exercising the tokenizer, not label generation, and it is the only reason this file includes `QStringList` and "kv/proc/conversions.h". The existing exact-string expectations such as "1e0;1e1;1e2;" already pin down the separator and the trailing ';', so the split test adds little coverage.

I will drop that test along with both includes. I keep `<cmath>` and the platform and print-helper includes, since I cannot confirm the rest of the file doesn't need them. The tokenizer's splitting behaviour should be covered, if anywhere, by the conversions tests, and that still needs a check. The other `KvLogRangeStr` tests stay as they are.